The genome editor cannot keep gene notes. There is no way to open, save or "save as" a notes file, and no panel to show notes on genes. Headers also have to be changed one gene at a time, with no way to set a header on every selected gene or lock them all at once. The wanted outcome is File menu items for notes, an Edit menu that can set or lock the headers of the selected genes as one undoable step, and a View toggle for a gene notes panel. The menu test must pin the new layout.

The menu test checks each top menu's items in order. It expects Edit to hold only "&Undo" and "&Redo". It expects File to run from "+&New" through "Check genome", a separator, and "E&xit". It expects View to end at "Bio&chemistry graph". When the menu builder gains notes items and header actions, those expectations will fail. So the test has to follow the builder exactly, with the separators written as "-" entries.

In the builder, File gets "Open notes…", "Save notes" and "Save notes as…". They sit after the "Check genome" separator and get their own separator before "E&xit". Edit gets a separator, then "Set header of selected genes…" and "Lock selected genes". View gets a separator and a checkable "Gene &notes" toggle. The test compares texts only, so it needs the ellipsis character (\u2026) exactly, not three dots, or the strings will not match. I'll give the long File list one item per line so it stays readable.

Behind the Edit items, the document needs one history step that covers every selected gene. Only genes whose header bytes really change should take part, so the unchanged genes keep their modified mark. The step swaps both the header and the modified flag, so the same code serves undo and redo. No step is pushed when nothing changes, and the count is returned so the UI can report it. Notes files also need a file-dialog kind with the "gno" extension. The test I'm touching pins only menu order and text. The header behaviour, including the zero-change case and restoring the modified marks on undo, probably deserves its own tests against the document.